When the video encoder finishes or is waited on, the code only knows how many frames ffmpeg reports as encoded into the video. It does not know how many frames ffmpeg says it took in. A short video can therefore not be told apart from frames that were never delivered. That difference should be visible so that incomplete output can be caught.

The wrapper around the ffmpeg child process keeps a counter, m_encoded, an atomic that encodedFrames() reads with relaxed ordering. It also keeps m_reportedEnd, a flag for whether ffmpeg said it ended. Both are updated from what ffmpeg prints while it is written to or waited for. The comment on encodedFrames() does not say which count it reflects. Once a second count exists that becomes ambiguous, so I am making it say explicitly that it is the frames encoded into the video.

I am adding a plain int for the frames ffmpeg says it took in, next to m_reportedEnd. It does not need to be atomic: it is probably only read on the thread that parses ffmpeg's output and then checks the result in finish(), unlike m_encoded, which is polled from outside. That still needs confirming. The progress parsing in the .cpp has to fill this count, and finish() probably has to compare it with the rows written or the frames sent. A test should cover a run where the input count falls short, and check that it is not reported as success.